The test suites for the command-line tool carry fixture names that follow no common pattern. One suite is called StorageTool even though it tests the container commands: create, put, get, ls, rm, info, check and the rest. Its neighbours are named CompactTool, CodecsCli, StreamsTool, FolderTool and RegistryProcessTest. As a result, a test report or a gtest filter does not show which group of commands a test covers, and new suites have no convention to follow. The fixtures should be named after the commands they exercise, in one consistent style. Test behaviour should not change.

This file holds the end-to-end tests for the container commands: creating, putting, getting, listing, removing, checking and locking. Its fixture is an empty subclass of bdtest::SfsToolTest named StorageTool. That name points at storage in general rather than at the commands the tests drive, and it sits beside CompactTool, CodecsCli, StreamsTool, FolderTool and RegistryProcessTest, which use three different suffix styles. A reader scanning gtest output sees "StorageTool.FailuresExitWithOne" and has to open the file to learn what it covers.

The convention I want is to name each suite after the commands or process it exercises, in the plural when it covers several commands. That gives ContainerCommands here, CompactCommand for the compact test, CodecCommands, StreamCommands, FolderCommands and RegistryProcess. The test names already read as sentences, such as "RoundTripsInPlainEncipheredAndMultiPartContainers", so "ContainerCommands.RoundTrips..." reads naturally. The Tool, Cli and Test suffixes add nothing, because every one of these is a test of the tool. One comment in this file, in RefusedPutsLeaveNothingAndTheLongestNamesRoundTrip, refers to "FolderCommandsTest" for the longer-name refusals. The new folder fixture is FolderCommands, so that comment probably means the folder suite, and I should check whether its wording still fits.

In this file the change is mechanical: rename the class declaration and the first argument of every TEST_F, which covers sixteen tests from the round-trip test through ReadOnlyMediaShowTheContainerAsBeforeAnInterruptedUpdate. The fixture has no body and no overrides, so nothing else refers to the name within the file. I leave the test names alone. They describe behaviour, and renaming them would break any history anyone keeps of individual test results for no gain. The helper FailingCallEnvironment and the using-declarations stay as they are.

I considered a gtest type alias or keeping the old name as a typedef for compatibility. Nothing in code depends on the fixture name, though. Only filters in scripts or CI configuration might, and a plain rename is clearer. I still need to search the build files, any CI test filters and the documentation for the old suite names, such as "StorageTool.*" and "CodecsCli.*", and update them. A filter that silently matches nothing would let tests stop running without anyone noticing. I should also check for duplicate fixture names across translation units: gtest rejects two different fixture classes with the same suite name when they are linked into one binary. ContainerCommands, FolderCommands, StreamCommands and CodecCommands are distinct, but I should confirm that nothing else in the project already uses those names.

The companion renames follow the same rule in the other test files: CompactTool becomes CompactCommand, keeping its protected ContainerBytes helper. CodecsCli becomes CodecCommands, StreamsTool becomes StreamCommands, FolderTool becomes FolderCommands, keeping its SetUp override that calls SfsToolTest::SetUp, and RegistryProcessTest becomes RegistryProcess. For subclasses with bodies, any qualified reference inside the class body or in out-of-line definitions has to follow the new name, so I need to check those.

No new test is needed, because behaviour is unchanged. The check is that the suite builds, lists the same number of tests under the new names (gtest's --gtest_list_tests makes that easy to compare), and passes as before. The tests that skip without mount rights should still skip the same way.